The scene format's float encoding keeps its own private helpers for reinterpreting a float's bit pattern as a 32-bit integer and back. The joint record code carries a second private copy of the same two helpers. The copies should go, and both places should share one implementation so that the bit conversion cannot drift between them.

Today the anonymous namespace in the float encoding file defines BitsOf and FloatOf. Each copies the bytes through std::memcpy into a uint32_t or a float. FormatHex uses BitsOf to pull the bits it prints as hex digits, and ParseHex uses FloatOf to turn the parsed digits back into a float. The joint record code has the same pair under the names Bits and FromBits. Since the physics layer is where the other copy lives, I'm putting the shared helpers in a Physics/FloatBits.h header as Physics::FloatBits and Physics::FloatFromBits. That seems better than having physics depend on the scene format code.

The behaviour must stay exactly the same: an exact bit round trip, including NaN payloads such as the rope pattern the joint code stores. memcpy keeps those bits intact. The <cstring> include can probably go if nothing else here uses memcpy, but I'll check before dropping it. A test should pin that FormatHex followed by ParseHex reproduces every bit pattern, NaNs and negative zero included.